When several command-binding source files are compiled together in one translation unit (a unity or jumbo build), this file's file-local helpers, such as Self and the n_* command handlers, clash with identically named helpers from sibling files. The build then fails. It should compile cleanly in that mode, with the zGuiSkin command registration behaving exactly as it does today.

Today every helper in this file sits in an anonymous namespace. That keeps the names private to the translation unit, but it does nothing when files are merged into a single unit. Generic names like Self(zObject*) and the cmd-string helpers are probably repeated in other *_initcmds files, so they collide. Renaming each helper per file would work, but it is noisy and easy to get wrong. Dropping the anonymous namespace would make the collision worse by giving the names external linkage. Instead I nest the existing anonymous namespace inside a named zguiskin_cmds namespace and put a using-directive inside zguiskin_initcmds. The AddCmd calls then keep resolving n_settextureprefix and the other handlers unqualified.

The public entry point zguiskin_initcmds stays at global scope and keeps its name, so any callers remain unaffected. The sibling command files probably need the same treatment with their own namespace names, and I still need to look at them. To verify, I'd build with unity mode enabled to confirm there are no redefinition errors. A script-level check should also show that commands like v_settextureprefix_s and s_gettextureprefix_v still dispatch to the right handlers.